The C++ sources around the firmware package parser, its tests, the resource builder and the startup fixture tool mix brace styles. Functions open their brace on a new line, while structs, lambdas and control blocks keep it on the same line. Many lines also run far past a comfortable width, with long boolean chains, test case tables and error messages packed onto one line. I want one consistent layout that the project's formatter produces and enforces, applied across these files. Formatting should stop being a matter of taste in reviews and diffs should stay readable. Behaviour must not change at all.

The package code follows two brace conventions at once. Every free function, multi-line member function definition and TEST body puts its opening brace on its own line: Build, Records, Sizes, ReadFile, ParsePackageHeader, RecordListText, read_document, main and the rest. Struct bodies, if and for blocks, and lambdas attach the brace instead. Short accessors such as PackageHeader::DeviceIdText and ModelText sit on a single line, while the FirmwareVersionText definition right next to them is split. Line length is just as uneven. The announced-size sum in Resource131::Build, the take chain in ParsePackageHeader, the not-7-bit Failure message, and several rows of the RefusesDamagedHeaders and RefusesARecordListThatWouldUploadPartOfTheImage tables all run well past the width of the surrounding code.

The cause is simply that nothing enforces a layout, so each piece follows whoever wrote it. I'd rather not hand-edit toward a style in my head. I want the formatter to be the single source of truth and to reformat everything under it in one pass, so the diff carries no logic at all. The target settings are the ones the code mostly leans toward already. Braces attach everywhere. Out-of-class function bodies always break onto their own lines, while a one-line inline member like SuppliedPackage::Path may stay on one line. Case labels put their return on the next line. Template headers get their own line, as for put_text. Access specifiers are outdented by two within the four-space indent. The column limit sits well below what the longest current lines use.

Some results will look a little odd, and I'll accept them rather than fight the tool. In CopiesEveryBlockAtItsOffset, the comma expression that sets the Resource131 fields wraps after r.regions = 2, leaving r.extra = 7 and its trailing comment on a continuation line. That's harmless, because the comma operator still sequences the assignments the same way. The test case tables break a row onto separate lines, one element per line, once a row no longer fits. The two inline lambdas that build truncated or gigabyte-length record buffers become multi-line bodies. That actually makes the resize and insert steps easier to read.

The main thing to watch is that reflowing never alters a token. String literals must stay byte-identical after wrapping. That matters for the RecordListText messages, which the tests compare exactly, such as "the record list is cut short: record 1 runs past its end" and "record 1 is longer than 65535 bytes". It also matters for the Failure text in read_document, which only gets wrapped between its existing concatenated pieces. The designated initializers in the damaged-header cases must keep their field order. The escaped RTF marker and the 0x4712 firmware id must stay untouched.

Besides the parser test file, the same pass covers the parser implementation, the builder that writes the header and records resources, and the startup_fixtures tool. It should probably reach any other C++ sources in the project too, so the style does not drift again. The formatter configuration probably needs a look to be sure it encodes these choices. A check in the build or review step would also be worth considering, so unformatted code gets caught early.

Since the change is purely whitespace, the existing tests are the guard. EmptyResourceLeavesAZeroHeader, the damaged-header and record-list cases, the Cp1251 round trip and the SuppliedPackage tests should all compile and pass exactly as before. The package resources the builder emits should also stay byte-for-byte the same, because HeaderHoldsTheReleaseValues and RecordsLoadIntoTheInstrument read them back. A second formatter run should produce no further edits.